The alarm editor source files include a lot of headers they no longer use, apparently left over from earlier refactoring. These stale includes slow builds, create needless coupling to platform and preference code, and hide the real dependencies. Each file should include only the headers it actually uses.

This file pulls in QHideEvent, QRegularExpression, QScrollArea, QScrollBar and QSet. It also includes Ask, Preferences, Clock, Log, UserDefaults and UserNotificationCenter from the project's common and platform areas. Probably all of these came along when the code was split into several files. The logic that needed them seems to have moved elsewhere, and the includes were never cleaned up. Before dropping each one, I have to confirm that nothing in this translation unit still names a symbol it provides. The Stepper, TonePreview, Ringtones, Paths, AlarmRules and AlarmRowGeometry includes stay, because the code still uses them.

The same cleanup applies to the sibling files. One of them loses QCoreApplication, QHideEvent and QSet. Two others drop QSet only. The main risk is a transitive include: some type may compile today only because one of the removed headers happens to pull it in. So I'll leave the headers that are actually needed, rebuild every affected target, and fix any missing symbols with direct includes. Nothing changes at runtime, so a clean build and the existing test suite are enough to check the work.